The partitioning pass fails to compile. Inside the partitions function template, a local struct declares a member template, `accept_header`, so the header can be accepted with any argument types, and C++ does not allow a local class to have a member template. The pass should build while keeping exactly the same behaviour: it drops headers and counts events.

Today the function that splits events from `start` up to `stop` into partitions declares a struct `Dropped` in its own body. The struct is the sink handed to `reader.skip_into`. Its only member is a variadic template `accept_header` that ignores its arguments and returns `std::nullopt`. A class declared in a function body cannot have member templates, so the code is ill-formed. The loop itself needs no changes: it builds a sink, calls `skip_into`, and increments `index` when the step holds `Delivered`.

I could keep the type local and make `accept_header` a non-template that takes fixed argument types, but that ties the sink to whatever header shape the reader passes. A generic lambda won't work either, because `skip_into` probably calls a named member. The simplest fix is to move the struct to namespace scope under a more specific name, `DroppedHeaders`, with a comment explaining why it sits there, and construct it at the same point in the loop. A test only needs to confirm that the file compiles and that the partition counts are unchanged.